The row-wrapping measurement code is hard to read and review. The same one-letter names (q, k, j, n) mean different things from one function to the next: a scan offset here, a backwards cursor or unit count there, a decoded byte count in one place and a newly inserted line in another. Anyone touching wrapping has to reconstruct each name's meaning first. I want clear, purpose-named variables throughout this measuring code, with identical behaviour: same rows, same widths, same wrap points. The UTF-8 fast path should also say plainly which bytes it treats as starting a multi-byte character.

The measuring functions share a habit: the working offset into the line is called q everywhere. That holds in MeasureSpecial, RunBefore, MeasureBytes, MeasureAsciiUnits and MeasureUnits, and in SimplePieces it is the offset where the scan stops at a newline. Then k is a backwards cursor in RunBefore but a count of ASCII units in MeasureAsciiUnits. j counts trailing units of one class. n is the byte length returned by Decode in most places, yet in SimplePieces it becomes a reference to the line inserted after cur. Nothing here is a bug, but reading any one function means checking what each letter means locally.

I rename by role. The forward scan offset becomes pos wherever it is passed by reference and advanced, so MeasurePlain's neighbours read consistently. In RunBefore the parameter becomes end and the cursor walking back becomes from. run.Bytes is then end minus from, which says what it is, and the doc comment talks about the run ending at offset end. In MeasureAsciiUnits, k becomes count and j becomes same, and the comment refers to "the last same units". In SimplePieces the offset becomes nl, since it is where the newline sits, and the inserted line becomes next, so it no longer collides with the n used for decoded lengths. I keep n for Decode's output everywhere, because it is consistent there.

One spot in MeasurePlain is more than a rename. The UTF-8 branch asks s.ByteKind[*p] == TByteKind::Multi to decide whether to try decoding a three-byte character inside the span. In UTF-8 every byte from 0x80 up is of kind Multi, so a direct *p >= 0x80 test says the same thing without a table load, and it makes the intent obvious. I note this assumption in the comment. Before relying on it, I still need to check where ByteKind is filled for the UTF-8 kind. If any high byte, such as a stray continuation byte or an invalid lead, is classified other than Multi there, the two tests would differ. The guard e - p >= 3 stays, and DecodeUTF8 plus the width check still decide what happens with bytes that do not form a valid character. Whether that check treats a stray byte the same way as before also needs a look.

I considered renaming more widely, for example c, s, x or the stretch st. But those are used uniformly across the file, and changing them would swell the edit without helping much. Another option is to leave MeasurePlain's check alone and only rename. But the table lookup there hides a simple fact about UTF-8, so the comparison is worth it.

The edges to keep exact are the ones where the renamed offsets meet limits. The loop conditions pos < scanEnd and pos < c.Len, and the pos + n > scanEnd test for a character cut by the byte limit, must stay as they are. So must pos == start deciding a failed empty stretch, and RunBefore's from > rowStart stop. In SimplePieces, nl + 1 is still where a LF after CR is checked, and after is still nl + 1 plus the LF. No callers change, since only local and parameter names move, apart from the one check.

Tests should show that nothing moves. Useful cases are wrapping of UTF-8 text with three-byte characters wholly inside a span, split by a span end, and stray high bytes. Others are tab expansion near the wrap width, and UTF-16 runs of ASCII that end in a mixed word/delimiter tail. A CR LF line split by SimplePieces should yield the same row widths and following line offsets.